Two connection-limit tests each build a server whose sessions start holding something when a client sends "hold" and reply "held". Each test also defines its own small routine that sends "hold" and waits for the reply. The server setup and the routine are copied word for word between the tests. This makes both tests longer and harder to read, and any change to the hold handshake has to be made twice. I want that setup and that step written once and shared by both tests, with the tests' behaviour unchanged. Then further limit tests can use them too.

Today, `AConnectionHoldingNothingGivesWayWhenTheTableIsFull` and `APeerSpreadOverAddressesGivesWay` both construct `WebsocketServer` with the same inline callbacks. The first and third entries are nullptr. The middle one is a message handler that ignores anything other than "hold", and on "hold" it calls `session->Holds(true)` and sends "held". Each test then declares a local lambda `hold`. The lambda writes "hold" on `client.ws`, reads one message into a `beast::flat_buffer`, and discards it. The lambda is called several times in each test. The two copies are identical.

The cause is plain duplication. No behaviour is wrong. The risk is that someone changes one copy, for example the reply text or the handshake, and the two tests quietly drift apart. Readers also have to compare two blocks to see that they do the same thing.

I'll lift both pieces to file scope, just above the first of these tests. One will be a free function returning `WebsocketServer::Callbacks`, holding the same three-element initializer, and the tests will pass its result straight to the server constructor. The other will be a free function taking a `RawClient&` and doing the same write-then-read. I could keep the lambdas and only factor out the callbacks, or write a test fixture. A fixture would mean changing both tests to `TEST_F` and moving the `IoThread` and options into it. Each test sets a different `max_connections` (4 and 5) before building the server, so a fixture would need to be parameterised or set up lazily. Two plain helpers are the smallest move and keep each test's local setup readable where it is.

Some details need checking. The callback's message handler is a generic lambda with `const auto& session`. When it is returned inside a braced initializer from a function, it still has to convert to whatever handler type `Callbacks` declares. The inline version already does that conversion, so it should behave the same. The return type has to be spelled `WebsocketServer::Callbacks` exactly. I'm inferring that from how the constructor's third argument is used, so I'll check the declaration.

The helper reads exactly one message and ignores what it says, just as the lambda does now. I'll keep it that way rather than add an assertion on "held", so the tests' behaviour doesn't change. The `std::string("hold")` temporary passed to `boost::asio::buffer` lives until the synchronous write returns, so moving it into a function is fine. Names at file scope could collide with other helpers in the file or with the same names elsewhere in the test binary. I need to look for that. Wrapping them in an anonymous namespace would be worth considering if the file doesn't already do so.

Each call site changes from `hold(x)` to the new function. The comment above the helpers should say what they do, since they no longer sit next to the code that uses them. No new test is needed. The existing assertions still pin down the behaviour: holding connections are not evicted, `late` gets 503, the peer's connections end within 5s as users arrive, `peer[2]` stays open, and `server.Connections()` reads 5. Both tests should pass unchanged.